The Monte Carlo batch run lets the event loop run after each log line. While it does, the user can still use menu commands, the controls and the edit view, and these can change the painting or start another job in the middle of the run. When the window closes mid-run, the run can still go on to paint the current step. While a batch run is going, nothing else should be able to interfere with it, and closing the window should stop it before any further painting.

Right now MonteCarloTest sets BatchRunning through a QScopedValueRollback and clears batchStopRequested. Each pass of the loop checks that flag, applies the run's settings, calls QCoreApplication::processEvents, and then reads the controls and paints. Any command can fire during processEvents. FormClose sets the stop flag, but the flag is only tested at the top of the loop, so the step already in progress still paints after the window has closed. The build-sheet write and the web-update check also let events run, so the lock-out should apply to them too, and the stop to the build-sheet write. For that reason I rename the flag to jobStopRequested, and MonteCarloTest takes on the shared name and updates its include of ScopedFlag, which now lives under panels.

To lock out other commands I use a single holdCommands(bool) call, which updateActions honours, instead of disabling widgets one by one here. I pair it with a qScopeGuard, because the run has several early returns and every one of them must release the hold. Directly after processEvents I add a check of jobStopRequested, so a close that arrives during the event pump breaks the loop before readControls and the painting. A test should start a batch run and then check two things. First, the painting commands must be disabled during the run and enabled again afterwards, including after an early return. Second, a close that is delivered inside processEvents must produce no further painting.